The Easy Fill and Bank Tags dialogs are tested only by unit tests that call the form objects directly. The editor session scripts, which already drive Memory Manager, Find, Replace, Priority Channels and Other Options, cannot set an Easy Fill field or press one of its buttons. That leaves much of the dialogs' behaviour checked in a way that skips the real path a user takes. It also means some of it is checked twice. The goal is for both dialogs to be exercised end to end through the session scripts. The unit suites should keep only the small checks that sessions cannot express well.

Today the Easy Fill unit suite builds a form with a helper, calls Apply on a fresh Workspace, and reads cells back through a Channels helper that joins a field across a channel range. It covers a lot:
- frequency series, including a reversed range, a step of 0 becoming 5, a step of 1000000000 becoming 10000, "1e9" reading as 1, and a non-numeric start;
- ticked boxes and switches: a switch value of 2 is not written, and an unticked box is not written;
- subtone index bounds;
- tag series versus alike tags, including digit runs and cutting at sixteen characters;
- the range the dialog opens on, taken from the selection or the whole bank;
- the All, Default and Select All buttons, and the Select All caption flipping.

The Bank Tags suite similarly drives Center, Left, Clear All, Default and Ok on a BankNamesForm. All of this bypasses the window, its dialog routing and the unsaved-changes path a real session goes through.

The need is to run these behaviours the way the other dialogs already run: from the editor session scripts, where a command opens the dialog and later lines set fields, press buttons and check cells. Keeping both the unit cases and session cases would mean two copies of the same expectations drifting apart. So I'll move the end-to-end cases into the editor sessions, which the new comments point to as tests/data/editor/dialogs.txt. In the unit files I keep only what is awkward to say in a script.

For Easy Fill I keep four tests. FrequencyTextsHoldFifteenDigitsPaddedToTenCharacters is pure formatting. The range test counts changed cells over the whole table for ranges at and past its ends; I rename it to NeverWritesOutsideTheRangeOrTheTable. OnlyARealChangeOutsideTheDummyBankIsUnsaved stays as is. The last test keeps only the tag counter, which counts an accented letter as one character, the out-of-range box caption check and the key filters; I rename it CountersAndKeyFilters. The Channels helper then has no callers and goes.

For Bank Tags I keep just the key filter, widened a little. Space and character 25 should be accepted alongside 'a', '~' and backspace. Comma, double quote, 13, 127 and 'é' should be refused. I'll print the key code on failure so a bad key is easy to spot.

The session runner has to grow to make this work. Its Dialog handler currently matches fixed actions like "set scope" and "set from". It needs Easy Fill's fields:
- from, to, start, step and tag as "= T";
- series as yes/no;
- box FIELD as yes/no;
- switch FIELD as 0/1;
- subtone N;
- press apply, all, default and selectall.

Bank Tags needs "name N = T" and press center, left, clear and default. "from" and "to" already mean Memory Manager entries, so the runner probably has to route by which dialog the last command opened rather than by word alone. That needs a careful look. The header comment describing the script syntax should list every dialog's words.

The session scripts must pin down every case I am dropping here: each frequency series row with its exact shown text, including the padded "0-12.00000", and the cells either side of the range left empty. They must also cover the subtone boundaries, where index 0 gives "1", 141 gives "142", and -1 and 142 write nothing, plus the invalid switch value and the unticked box. Then come the tag series cases, the opening ranges for a selection, a single row and a bank past the channel count, and the Select All caption. For Bank Tags they need center and left padding by characters rather than bytes, Ok marking unsaved only on a real change, and the Dummy bank's name counting as a change.